When `--shot` points at something that isn't a regular file, Quenby should refuse it plainly. A named pipe in that spot should get a one-line message saying it's a named pipe, and the pipe must stay a pipe. A path inside the session's own `.qor/` folder should also be refused. In every such case Quenby should exit 1 and leave whatever is already there untouched.

The existing test in Modes covers a shot that can't be written because its folder is missing. It checks for the "Quenby: " prefix, the path named in the message, a single trailing newline, and exit code 1. The other files show the shared write path being tightened. A folder, named pipe, socket or device at the target now gets "can't write X: it's <what it is>, not a file", such as "it's a named pipe, not a file". A link is replaced itself, never what it points to. Anything under `.qor/` is refused with a message about the session's own files. The command-line `--shot` goes through that same path, so it should report the same refusals with its own wording.

I'll extend this test rather than write a new one, since it already covers `--shot` failures. The new cases are a fifo at `pipe.png` and `./.qor/session.json`. The dotted prefix checks that the `.qor` check isn't fooled by a leading `./`. Each case needs exit code 1 and the exact stderr text. The `.qor` message also has to tell the user to give `--shot` a file somewhere else. Afterwards, `lstat` should still report a FIFO at `pipe.png`, and `session.json` should still read "{}".